The memo view is handed every byte of a memo even though it shows at most the first kMaxShownMemoBytes. For a large memo, the whole thing is read, copied, kept and compared on each load just to decide whether the document can be reused. The view should need only the memo's start plus two facts about the rest: the memo's full size and whether a zero byte lies beyond the start. Those are enough to choose the reading path and to write the "shown in part" notice. Large memos should then cost about the same to show as the part that is actually shown.

Today `TMemoLoader::Load` takes the memo as one `std::vector<std::uint8_t>`. It checks `ShowsAlready` by comparing that whole vector with the one kept in `loaded_`, then hands all of it to `TMemoBuild` along with `kMaxShownMemoBytes`. The build cuts to that size itself, but it needs the whole memo for two reasons. The size goes into the notice, and the search for a zero byte, which sends the memo to the failure path, covers all of it. So whoever calls `Load` has to fetch the full memo, and the loader keeps a full copy of it only to compare it on the next load.

I'll have `Load` take a head of the memo instead, from the memo field code. The head carries its bytes, the memo's size and whether a zero byte lies after them. `TMemoBuild` gets a matching constructor that takes head, size and `zeroInRest`. The old constructor becomes a thin wrapper that cuts the bytes into such a head, so its behaviour carries over. Passing the shown limit down into the build would still require the whole memo, so I'm not doing that. In the build, rich text is still detected from the head, plain text now also requires `zeroInRest` to be false, and the whole size is the larger of `size` and the head's length.

A caller may still hand over a head longer than the limit, so `Load` trims `head.bytes` to `kMaxShownMemoBytes` before anything else. `ShowsAlready` then compares trimmed heads. Two memos that share their first bytes but differ in size or in a zero byte later on should not count as the same document. The head's comparison probably takes `size` and `zeroInRest` into account, but that needs a look in the memo field header. The loader's header comment and the doc comments for `Load` and `ShowsAlready` change to speak of the head.

Tests should check four things. A head over the limit is shown up to the limit, and the notice gives the full size. Reloading an identical head keeps the document and lets its build go on. Heads with the same bytes but a different size, or a different `zeroInRest`, cause a fresh build. A zero byte that lies only after the head still yields the failed outcome.